The QML value conversions (toQString, toQUuid, fromQUuid) are duplicated: the browser and chat areas each keep their own detail copy of the same helpers. The browser and chat view models should share one copy that lives with the desktop platform code, so the conversions cannot drift apart between the two areas.

This file pulls toQString, toQUuid and fromQUuid from browser::detail through its browser detail header, and the chat view models do the same through chat::detail. Another header already defines these conversions directly in the mindloom namespace, using Uuid's bytes and RFC 4122 for the QUuid round trip. Having several homes for the same conversion is the problem. I'm putting one definition in platform::desktop's QmlValues header and turning the mindloom-level header into a thin forwarder with using-declarations, so the view models that call these unqualified keep compiling. Here I only need to swap the include and point the three using-declarations at platform::desktop.

The other option, folding everything into the mindloom-level header, would drag desktop Qt types into a general namespace. A platform::desktop home sits next to the other desktop helpers such as DateText. The browser and chat detail headers probably have to go, and every user has to be repointed, tests included. The behaviour should stay the same, so the existing tests that use toQUuid are a good check. A small round-trip test would pin down the move: fromQUuid(toQUuid(id)) should equal id, and toQString of a Uuid should match its toString().